The symbols sheet screenshot test only saves an image and checks nothing. A missing or blank symbol, or a row clipped off the edge of the sheet, would still pass. The test should fail when any named symbol draws nothing at 16 or 24 pixels, or when any part of the sheet lies outside it.

Today the SheetOfAllSymbols test builds a grid. Each row has a 16-pixel and a 24-pixel white pixmap from TruneSymbols::pixmap, plus a plain-text label with the name. It then calls adjustSize and saveScreenshot. The screenshot is only useful when someone looks at it, so an unknown name that yields an empty pixmap passes silently. The same goes for a label pushed out of the sheet. I want each row to carry its own assertion. For both sizes I take the label's pixmap as an image and expect summarize(..., Qt::white).inkedPixels to be greater than zero. I stream the name into each check so a failure says which symbol is blank.

The other screenshot tests are gaining a shared helper, expectEveryWidgetShownWhole. It walks every visible non-window child and requires it to be non-empty and inside the ground's rect. I call it on the sheet after the screenshot so that adjustSize has already set the final geometry. I skip expectNoneOverlap here. A grid layout with spacing already keeps cells apart, and listing every cell adds little.